The dataset test closingNeverThrows makes the database refuse writes by executing an SQLite pragma directly. When the suite runs against a PostgreSQL server, that statement means nothing there, so the "refused by database" case does not exercise what it claims. I want this case to work on both backends.

Right now the RefusedByDatabase branch of closingNeverThrows runs "pragma query_only = 1" before appending a point. It expects post() to throw std::runtime_error, the dataset to stay in Insert, and close() not to throw. Afterwards it runs "pragma query_only = 0". Only SQLite understands this pragma. Against PostgreSQL it probably fails outright, or at least does not make writes refused, so the test is bound to one backend. The fixture gives a Connection with isPostgres(), so I can branch on the backend. I do not want the branch inside the test. It belongs in a shared TestDatabase helper that the next test needing a read-only database can also use.

The helper is RefuseWrites(connection, refuse). On PostgreSQL it sets the session's transaction characteristics to read only, or back to read write. On SQLite it keeps the pragma. The test calls it in place of the two raw statements and includes support/TestDatabase.h. The assertions stay the same. They should pin down that a post refused by the database throws, leaves the dataset in Insert, and that close() afterwards does not throw on either backend. Writes must be allowed again before the test ends, so later statements on the shared connection are not refused.